Several test fixtures each carry their own copy of the helper that opens the overview window (vueEnsemble) from the main window. Some also repeat the chain that finds and fires a named action inside one of its action lists, and only some of these copies check that the action exists. The opening and triggering logic should live in one shared test helper.

Today each fixture's vue() checks fp().vueEnsemble(), triggers "afficherVueEnsemble" if the window is not there yet, and returns the dereferenced pointer. In this file, restaurer() finds the "listeActionsCatalogueVueEnsemble" object and triggers the "restaurerSauvegarde" QAction on it without checking for null. If that object or action were ever renamed, the test would crash instead of failing cleanly. The files-list fixture has an ASSERT_NE on its action, so the copies differ in how careful they are.

I'll put ouvrirVueEnsemble(TKinoluxFPrincipale&) and declencherDansVue(view, listName, actionName) in a shared test header under tests/views, and reduce each fixture to one-line calls. Wrapping the action trigger in a helper seems better than copying the ASSERT into each fixture. One caution: ASSERT_* only works in void functions, so declencherDansVue should return void. It should probably also assert on the list object, not just on the action. Another fixture still has its own action lookup with an ASSERT, which I can leave alone for now. The existing restore, file-action and export tests should keep passing unchanged.